Several test files each carry their own copy of the code that runs a command line, reads its output, quotes arguments and collects the exit status. The copies differ in small ways. Tests that run the CLI or pdftotext should share a single helper, so the behaviour is the same everywhere and there is one place to fix it.

Today PdfText in this file opens a popen pipe on a hand-built "pdftotext -layout '…' -" string. It wraps the path in bare single quotes, so a path that contains a quote would break the command. It reads the pipe in 64 KiB chunks and ignores the pclose status. The same loop, with small variations, appears in the CLI tests and the GUI test. The shared CliRunner header now provides Quote, RunShell and RunProgram returning SRun. I'll make PdfText return RunShell(...).out and build the path with Quote, which escapes embedded single quotes.

This function still doesn't look at the exit status. That keeps today's behaviour: on failure the caller sees empty or partial text. Callers assert on the content, so a missing pdftotext should still show up as a failed expectation. The include uses the plain "CliRunner.h" form because this file sits beside it. The helper is called as testing::RunShell rather than kestomir::testing::RunShell, which probably means the code is already inside the kestomir namespace; I still need to check that. The existing PDF tests should keep passing unchanged.